The date parsing in `RelogioDoServidor::lerData` no longer matches the project's formatting rules. The declarations of the three header-date patterns (IMF, RFC 850 and asctime) and the small number-reading helper run past the column limit, or are wrapped in a style the formatter would not produce. I want this function brought in line with the formatter, as the other files are being, so a format check passes and later diffs stay about behaviour. Parsing must not change at all.

`lerData` builds three static `QRegularExpression`s, `imf`, `rfc850` and `asctime`. Each comes from a `QStringLiteral` template filled in with `.arg(...)` using the shared `dia`, `diaLongo`, `mes` and `hora` pieces. Right now the `.arg` call hangs on its own continuation line, indented past the start of the string literal. The `n` lambda, which trims a capture and converts it to an int, sits on one long line. The formatter prefers a different layout. It breaks right after the constructor's opening parenthesis and keeps the literal and its `.arg` together on one indented line. A lambda body that doesn't fit goes in braces over several lines.

I'll only re-wrap the code. Each pattern string stays character for character as it is, including the `^` and `\\z` anchors. The argument order passed to `.arg` stays, and so do the capture group numbers that the `momento(...)` calls depend on. I won't rename anything, shorten a pattern or pull out a helper. Any of those would mix a behaviour risk into what should be a no-op. The layout should be what the formatter itself emits, not a hand-picked variant, so a later format run leaves it alone.

The same reflow is going through other files. There is the `Date` header builder, the JSON readers and the command-line option declarations. So this function should come out consistent with them. Nothing here needs a new test. The existing tests for the three date formats and for rejecting malformed input should pass unchanged. A format check over the file should report no differences.